The whole-survey tests only run against an instrument that answers at once, so nothing checks the survey against one paced like real hardware. On the water each cycle's readings arrive only after its current pulses, here 150 ms pulses with one cable set, 300 ms per cycle. I want a test showing that, against such an instrument, the host gives up no cycle and stores every one. It should also show that the host never triggers a cycle, or stops, before the previous cycle's pulses are over.

The test instrument already knows what a real cycle lasts: `CycleDurationMs` returns two pulses of ten times the programmed pulse time per cable set, doubled when the switch unit is used. A setup can ask for real-time pacing through `RealTime`. What is missing is any whole-survey test that turns that on, and any way to tell when things happened on the instrument's side. Its events carry a name, a value and bytes, but no time. So I first give `TInstrumentEvent` a `std::chrono::steady_clock` time point, stamped when the event is made. I use a monotonic clock rather than the `QDateTime` values the test already takes for the file stamps, because I am comparing intervals and wall-clock time can jump.

The new test serves a real-time setup, starts a survey into a file, and stops it after three cycles. It powers on and waits up to 2000 ms for the instrument's "stop". Then it checks three things: at least three cycles, the connection banner still shown, and a binary file of 1029 + cycles × 10 × 304 + 1 bytes, so no cycle is dropped. The usual `expectSurveyFiles` checks also run, here with no faults.

For pacing, I assert that the program's cycle is exactly 300 ms. The default pulse time probably gives 150 ms, and a silent change there would weaken the spacing check. Next I collect the "trigger" and "stop" events, one trigger per cycle plus the stop, so there should be cycles + 1 of them. Each must come at least a cycle after the one before, which covers the stop as well as the triggers. A failure message names the cycle, so a premature retrigger is easy to locate.